The video recording needs its sound captured into a WAV file, but today the capture code only offers the live analysis capture. The wanted result is a separate capture into a file, driven by one toggling call. When it stops, the file must be complete and closed. A file that cannot be created must fail cleanly and leave nothing running. Tests must be able to feed it a fake input.

The file holds the live capture: an engine kept for the program's life, its release, and a source factory that tests can inject. The video recording has nothing equivalent for writing its sound to disk. The header promises that RecordWav is a toggle: the first call starts, the second call stops, whatever path it is given. So I keep an atomic rec_on flag and flip it at the start of each call. I add FileRecorder(), a WavRecorder that is leaked on purpose, like the live engine, so it never runs its destructor after other statics are gone.

One edge case matters. If start throws, for example because the file cannot be created, the flag would already say "on", and the next call would stop instead of retrying. I catch the exception, reset rec_on, and rethrow it. ReleaseRecordWav clears the flag and stops unconditionally, for the window's closing. Tests should check that the toggle completes the header when no sound arrived, and that a failed start leaves the capture off.